The single-instance tests include one that pins the exact lock file name in the shared /tmp folder when no runtime folder is set. That ties the suite to one fallback naming and to a folder outside the test's own workspace, so it should go.

Today the Instance tests check several things. One is that a second copy is refused while the first runs. Another is that a link placed where the lock belongs is not followed. A third unsets XDG_RUNTIME_DIR and compares SingleInstance::LockPath() against a literal /tmp name ending in the user id and ".lock". That last check asserts a whole string, including an opaque middle part whose meaning is unclear. Any change to how the fallback location is chosen breaks it, even when the behaviour users care about is unchanged. It also steps out of the fixture's work folder into a folder every user shares.

I am dropping that test rather than loosening it into a prefix or suffix match. A looser match would still bind the suite to /tmp. The behaviours that matter, refusing a second copy and not following a link at the lock path, keep their own tests.

I still need to check whether the fixture restores XDG_RUNTIME_DIR between tests. If it does not, this test's unsetenv may have been steering where later tests put the lock.